A damaged or crafted PST can make one pass over a store do far too much work, for example when many messages share a large attachment table. Attachment reads should count against the pass's work budget like other reads. A property read whose column the contents row lacks must always fail with a clear reason instead of falling through.

In PstMessage::Property, when the contents table has no column for the tag, the code calls ReadingLazy to read the message's own properties and relies on that call to throw. If it returns instead, execution continues and dereferences an empty `column` when fetching the cell. I'll keep the lazy read so a real read error still surfaces with its own reason. After it, I'll throw a BackendError saying the message's own properties cannot be read, so the missing-column path always ends in a failure.

In PstMessage::Attachment, fetching an attachment's properties currently costs nothing against the pass budget. Message::Attachments now charges the whole attachment table up front. I'll also charge one entry per single attachment fetch through m_file->ndb.CountEntries(1), inside the ReadingLazy wrapper. That way a spent budget's FormatError probably becomes the usual lazy-read failure for this message, not an escaping error. Tests should cover two things. First, a row without the column yields a BackendError. Second, repeated attachment reads on a shared table stop once the pass budget runs out.